The viewer now has a heat-map of the last 53 weeks of posts and a list of tags, but the benchmark says nothing about either. I want the heat-map's counting timed against a plain POSIX count of the same day folders. It should also be set against the viewer's own fill of one year, because the heat-map is meant to cost at most a tenth of that. It should be timed on a folder much longer than ten years too, so we can see whether its cost grows with history. The tag filter should also get a case that matches half the posts.

Today the benchmark builds ten years of posts, ten a day. Each post holds one of two texts made by the program's own writer: an English note, or the same note with a Japanese second line. It then times the store's reads, the main window's first show and the viewer's filter, each next to a floor measured in the same run. Nothing covers the heat-map that now sits under the viewer's grid. Nothing covers the tag list beside it either, so a tag search falls through to the plain keystroke cases. Those cases do not exercise a whole tag like "#日記".

For tags, the cheapest fix is in the data, not in new machinery. I append " #日記" to the Japanese second line. Since the two texts alternate, the tag then matches half the posts, just like "second". The viewer's filter loop can add a keystroke for the whole tag next to the others. I also reword the header comment of makeTree so that it says the Japanese line ends in a tag, and the file's top comment so that it names the new comparison.

The heat-map counts files per day over a fixed 53-week window ending at a given day, and it reads no file content. So its floor should do the same work in the plainest way. I write posixCountDays for that: it walks the days from first to last, opens each day folder by its yyyyMMdd name with opendir, and counts the entries whose names do not start with a dot. Folders it cannot open are skipped, not treated as errors. That matters because the window can probably reach days with no folder. The floor does not check the .txt suffix or the entry kind the way the store's counter does, so it stays a little cheaper than the real path. That is what a floor should be.

To see whether the cost depends on the length of the history, I need a much longer folder. Thirty years of real posts through the writer would take far too long to make, and their content is irrelevant. So makeNamesTree makes empty files, ten a day, named with store::MakePostId at 9:00 plus ten-minute steps. It returns the count, or -1 on any mkpath or write failure, and main then prints to stderr and returns 1, as the other setup steps do. The long tree goes in its own Posts30 folder under the same temporary directory. It starts at last.addYears(-LongYears).addDays(1), so both trees end on the same day.

In main I call benchHeatMap after the viewer bench. I pass it both folders with their year counts, the ten-year postDir for the one-year viewer fill it compares against, the last day, and a lambda that encodes the folder name and calls posixCountDays. The heat-map's window, its own first day and its figures are worked out inside benchHeatMap, not here. This file only supplies the trees and the floor. The live-folder and long-post benches keep running after it, in the same order as before.

What a run should pin down is the following. The posts counted on both trees should be the same, because both have ten a day in the window, and that is the sign the heat-map's time does not scale with thirty years of older folders. The heat-map's median should sit near the POSIX floor. The printed ratio to the one-year fill should stay at or under 0.1. The new "#日記" keystroke should show half the rows, the same as "second".